The installer's progress dialog copies files on a worker thread and then places a shortcut. Both read the install directory from a global that can change while the copy is running. The copy and the shortcut should both use the directory that was chosen when the copy started, so they always agree.

Today OnInitDialog builds CopyThreadParams from the window handle and the feedback object only. The CopyWorker thread probably reads g_strInstallDir directly. OnCopyDone calls PlaceShortcut with no argument, so it probably reads the same global again after the thread has finished. Nothing ties the directory that was copied into to the one the shortcut points at. If the global is reassigned during the copy, the two can diverge, and a thread reading a shared CString while another thread writes it is a data race. My fix is to take one copy of g_strInstallDir into the params when the dialog starts, as a new strInstallDir member, and pass m_params.strInstallDir to PlaceShortcut.

I could guard the global with a lock instead, but that still would not keep the two uses consistent. Taking one copy up front is simpler. Other files have to change as well. CopyThreadParams needs the new member, CopyWorker should read it instead of the global, and PlaceShortcut needs a directory parameter, with other callers checked. The member has to be a value and not a reference, since m_params outlives the thread start and the global may change. A test should change g_strInstallDir while the copy is running and check that the files and the shortcut both use the original directory.